The control sources in the forms library mix two layouts. Some guarded statements sit on the same line as their `if`, some `case` labels share a line with their action, and some constructors and one-line functions are squeezed onto a single line. Other code nearby spreads these over several lines. This makes diffs noisy and reviews harder. The buttons, check boxes, labels, frames, sliders and base control should follow one consistent layout, with the statement under a condition on its own line. Behaviour must not change at all.

At present, `CommandButton::perform`, `OptionButton::SetValue` and `CheckBox::SetValue`/`perform` put guard clauses such as `if (value == value_) return;` and `if (action.gesture != Gesture::Click) return refusal(action);` on one line. `restore_state` and the `CommandButton` constructor body collapse to a single line. The same mix shows up in the label, text box, frame, shape, slider and base control sources. For example, `name_of` and `TextBox::perform` put each `case` and its statements on one line, and `Control::touch` is a one-line function. There is no bug behind this. It is a consistency problem, and it makes line-based diffs and blame harder to read whenever someone adds a second statement to a guard.

I am reformatting all of these files in one pass rather than fixing only the file I happen to be editing. Every guarded `return`, `throw` or `raise` goes on its own indented line. `case` labels get their bodies on the following lines. One-line member functions and the `CommandButton`, `Label` and `Frame` empty constructor bodies get their braces expanded, and over-long initializer lists or `std::from_chars` calls are wrapped. I am deliberately not adding braces around single statements or restructuring any control flow. The aim is pure layout, so the token stream of each function stays the same. Some constructors that already wrap their initializer list, such as `OptionButton`'s, keep `{}` on the continuation line, and I leave those alone.

No tests need to change, since nothing observable changes. Refusal messages like "does not take ..." and "cannot be checked with ..." stay identical, and so do the 0..2 range check in `CheckBox::SetValue` and the option-group clearing in `OptionButton::SetValue`. The existing suite passing unchanged is the check. It is probably also worth pinning this layout in the project's formatter configuration so it does not drift back.